The integration test for taskbar listing on Linux/X11 only checks the state the pet window starts in. It never checks that flipping the "show in taskbar" switch in the Preferences window's Advanced section reaches a pet that is already running. I want the test to cover that path: the setting should be persisted, and the live window's skip-taskbar state should follow the switch.

Right now the test launches the app with the listing preference on or off. It then checks that `_NET_WM_STATE_SKIP_TASKBAR` is absent when listed and eventually present when not. Nothing drives the user-facing control. So a regression in wiring the preferences switch to the running pet window would go unnoticed. I'll extend the same loop. I open preferences at `PreferencesSection::Advanced` through `app.coordinator->windows()` and find the switch by object name, `showInTaskbarSwitch`, as a `QAbstractButton`. I check that it starts out matching `listed`, then click it. Finding the switch by object name avoids depending on layout or label text. It does assume the switch carries that name, which I still need to confirm in the Advanced pane. That is why I need the `AppWindows` and `PreferencesWindow` headers.

After the click, I assert that `SettingsKeys::showInTaskbar` now equals `!listed`. The X11 state changes asynchronously, so I use `QTRY_COMPARE` to wait for the skip-taskbar atom's presence to equal `listed`. Building the preferences window in the test harness may touch panes that need services the harness might not provide. Alongside this, the animations pane falls back to a plain "Animations unavailable." placeholder when the key store, Groq client or alert presenter is missing, rather than dereferencing them.